The floor in the banded-view column-move benchmark does not measure what a re-sort of the visible columns must do at minimum. It reads each key through the column again on every comparison. It orders only by band, visible column and column index, leaving out the band's fixed kind, the visible row and the previous order. It also never changes any key between moves, so each sort just restores a list rotated by one. The wanted floor reads each column's keys once per move, sorts by the view's full key, and carries the order forward, so the comparison is honest.

Today BM_Floor_SortPerMove builds a list of the kColumns column pointers once. For every simulated move it rotates that list by one and runs std::sort with a comparator that calls Position() and VisibleBandIndex() on both sides of every comparison, and VisibleColIndex() and Index() on both sides when the earlier keys tie. Those accessor calls run O(n log n) times per move instead of n times. That cost does not belong in a lower bound, and it makes the floor look slower than the minimum the view has to pay. On top of that, nothing about any column changes between moves. Band indices stay put, so the rotation puts one column out of place and the sort just puts it back. That is not the re-sort a real move triggers.

The key is also wrong. The header comment says the view sorts the visible columns by band, row and column. The old comparator skips the row entirely and does not group by fixed kind. It breaks ties by the column's index, where the list order the previous move left would be the natural tie-breaker. So the floor sorted a different ordering from the one it is supposed to bound.

My plan is to gather keys once per move into a small flat record: a kind rank, a band, a row, a column, the previous position and the column's index. I rank fkLeft as 0, fkNone as 1 and anything else as 2, and read the kind from P->Band()->FixedKind(). The record is built by walking the order the previous move left. That order starts from View->VisibleColumns, so the previous position is a real tie-breaker and the order carries forward. After the sort, Order is rewritten from the sorted records.

To simulate moves without the model doing the work, I keep a separate BandOf array. It is seeded from each column's VisibleBandIndex, and on move I the entry for column I becomes (I + Shift) % kBands. Shift advances each iteration, so successive iterations move columns to different bands. I considered calling the view's own move in the loop, but that would put the model's work into the floor. The point is to time only the unavoidable read-and-sort. Reading the kind, row and column through the column once per move stays in, because the view has to read those too. Reserving Keys up front keeps allocation out of the timed loop.

There are a few edge cases. Seeding Order from VisibleColumns(I) for I below kColumns assumes every fixture column is visible, which is probably true but worth a check against TFixture. The kind comes from the column's current band while the band key comes from BandOf, so the two can disagree. That is acceptable for a cost floor, though it means the order produced is not the view's exact order. P->Band() must be non-null for every column. DoNotOptimize now has to guard Order.data(). The items-processed count stays kColumns per iteration. When I run it, I want the floor below BM_MoveColumnsAmongBands. I also want Order to remain a permutation of the column indices after each move, which is a quick sanity check worth asserting once outside the timing.